When a record's key is beyond what the run can number in a file, the error explains the limit as "the larger of 1048576 and half the file's size in bytes". That explanation is wrong for unformatted files, where the limit comes from a twelfth of the size. Users get a misleading reason. The message should name the right share for each kind of file.

Today beyond_the_file builds one fixed explanation of the limit for every file: "(the larger of 1048576 and half the file's size in bytes)". The number it prints, b.limit, probably already comes from the right share, because a formatted line takes at least 2 bytes and an unformatted record at least 12. Only the wording ignores that split, so for an unformatted file the text names the wrong share. I choose the wording from at.formatted, which the position already carries, and put "half the file's size" or "a twelfth of the file's size" into the same sentence. That keeps one message shape instead of two nearly identical strings. A short comment records why the shares are 2 and 12 bytes.

In the test that refuses a wrong model file, the TDSETNAM cases with set 2000000 should also pin the clause. The formatted case expects "half the file's size". The unformatted case expects "a twelfth of the file's size". Both keep 1048576 as the floor. The unformatted case matters most, since its text is the one that changes.